Two radio test suites, the stream-playback tests and the club-station window tests, each carry a full copy of the same setup. Each one starts a club server on free ports inside a temporary folder named per process, copies the server's disk station list into place, builds an audio library without a device, and builds a radio whose opener records the last opened stream. The copies have to be kept in step by hand and will drift. I want a single shared setup that both suites, and later radio tests, can reuse, each keeping its own temp folder and with no change in behaviour.

Today each suite defines its own `ClubConfig` with data directory, HTTP port and relay port both 0. Each `SetUp` calls `media::PrepareAudioBackend`, wipes and recreates a folder under the temp directory named from a prefix plus `::getpid()`, asserts that `club_.Start()` succeeds, and copies `kDiskListFile` from `club/downloads` into the folder. Each `TearDown` stops the club and removes the folder. The members `folder_`, `club_`, `audio_`, `last_` and `radio_` are declared identically in both suites, and `radio_` is built with a lambda that stores the raw stream pointer in `last_`. One playback test, `DeadStationsStaySilentAndNeverHoldTheWindow`, writes a second copy of that lambda to build its own `Radio` that records into a local `stream`.

I'll move all of this into a shared fixture, `testing::ClubRadioTest`, in `media/radio/tests/club_radio_fixture.h`. The only thing that really differs between the suites is the folder prefix (`radio_playback_` versus `club_station_window_`), so the base takes it as a constructor argument. That keeps the suites' temp folders apart. Since `folder_` is computed from the prefix and `club_` and `radio_` are computed from `folder_`, member order inside the base matters: `folder_` has to be declared first.

To avoid the duplicated lambda, the base will offer `Opener(stream)`, which takes a reference to a stream pointer and returns an opener that opens through `audio_` and records what it opened. The dead-stations test then becomes `Radio watched(Opener(stream), folder_, RadioState{})`, and the base can build `radio_` the same way against `last_`. I prefer a base class over free helper functions because the suites share members, not just steps.

The window suite still needs `radio_.Prepare(true, ListSource::kDisk, false)` after setup, so it keeps an overriding `SetUp` that calls `ClubRadioTest::SetUp()` first. The playback suite drops `SetUp` and `TearDown` completely and keeps `PlayingAt`, which writes into the inherited `folder_`. The playback file loses its includes for the club server, audio library and radio, the window file loses its includes for the club server and `<unistd.h>`, and both lose the `fs` alias, because the fixture header now supplies them. No new tests are needed. The existing playback and window tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.